When the user switches Options > Western Digits, the numbers already on the Zamanix form keep the digits they were written in. The number boxes, the corresponding-date text and the today line should all switch at once, so the form matches the chosen digits without needing to be reopened.

Right now the view writes m_strCorresponding into IDC_CORRESPONDING only when the date or calendar changes, as in OnHijriCalendarChanged. The number boxes built from the dialog template show the locale's digits as they are written. Nothing rewrites any of this when the digit option flips, so the old digits stay until each field is refreshed for some other reason. I'll add a view method, ShowNumbersAgain, for the option handler to call. It asks the dialog builder to rewrite every number box under the form's window. Then it converts m_strCorresponding through TypedDigits and back through ShownDigits, sets it on IDC_CORRESPONDING, and calls RefreshTodayLine.

I'm converting the stored text rather than calling UpdateCorrespondingDate, because that method only fills the string and doesn't touch the controls. Converting also keeps whatever the user typed, and a half-typed or invalid box keeps its text, just shown in the new digits. The helper only changes boxes where IsNumberBox is true, so plain text edits are left alone. A test should toggle the option and check that a typed value in a number box survives in the new digits, that IDC_CORRESPONDING switches too, and that toggling back restores the original text.